The matcher has several copies of the same low-level logic. The tests for "takes one byte" and "is an anchor or word boundary" live privately in one source file. The dissect pass spells them out again as switch cases. The plain and tagged context-stepping routines each repeat the loop over line and word boundaries, including the re-round needed for "[[:<:]]^". This cleanup should merge them into single shared definitions, with matching behaviour unchanged, so future fixes land in one place.

Right now isByteOp and isContextOp sit in an anonymous namespace in the chain-walking file. dissect lists Char, Any, AnyOf, Bol, Eol, WordStart and WordEnd as separate switch cases. applyContext and applyContextTagged both run boundaryBetween and then loop: snapshot when a word flag and line steps are both present, take lineSteps line steps, take the word step, and repeat until the state is unchanged. The tagged version also snapshots and compares the tags. I'll move the two predicates into the header as inline functions so dissect can use them. I'll write one templated contextSteps that takes three callables (step over a symbol, snapshot, compare) so that the tagged copy only differs in its lambdas. I prefer that to a virtual hook or a flag parameter because it keeps the inner loop inlinable.

In walkChain I'll fold the context-op check and the single-byte check into one takes(pc, sp, stop) helper that advances sp on success. Still to check: takes must return false at stop for byte ops, and it must not move sp for context ops. Tests should pin the "[[:<:]]^" re-round for both the plain and the tagged paths, and check that submatch offsets from dissect stay the same around anchors.